The database checks are about to reject any labour-time or Tolvar database that lacks a table or column the program reads, and report what is missing. The test fixtures build databases holding only the few tables the old checks asked for. They must build complete databases, so tests keep opening them as valid.

In the test helpers, kMorvin5Schema currently creates Kulturen, Standort, Personal, StdTaetigkeiten, Taetigkeiten and KulturStandorte. kTolvarSchema creates only BetriebEinstellungen and KulturPhasen. That was enough when a check only asked whether those named tables existed. The checks now go through every table and column the program reads. A fixture built from these short lists would be reported as unusable, and many unrelated tests would fail or get an unexpected message.

I'd rather widen the fixtures than weaken the checks or stub them out in tests. That way the tests use databases shaped like real ones. For the labour-time database I add Lohn, Lohneinteilung and Wochenarbeitszeit. For the Tolvar database I add ArbeitMaterial, Tarif and Vantel, plus a Material entry under the key "tolvar_schema.Material". That key is probably there to tell it apart from the Material table in kMaterialSchema. I still need to confirm how SchemaOf resolves that name, and that each table's columns match what the check reads. Tests should show that a freshly built fixture passes both checks with no message.